Case-insensitive comparison and lowercasing of wide text are written out separately in several places. One of them goes through Qt strings, and the others each have their own towlower loop. These copies can drift apart. I want one shared way to do both in the common text utilities, used everywhere, with tests that pin down how it behaves.

Right now the relaunch-argument check and MakeVersionInfo each have their own loop that lowercases a wstring with towlower. The desktop-shortcut job has a file-local EqualIgnoringCase built on std::equal and towlower. Another file has its own EqualsIgnoringCase that converts to QString and compares with Qt::CaseInsensitive. That Qt version folds case by different rules than towlower. So one folder name or product id could match in one place and not in another. I'll put ToLower and EqualsIgnoringCase next to Trim in common/text. Both will use towlower with explicit wint_t casts, which ties them to the current locale beyond ASCII, and I'll say so in the header. Then every caller switches to them, and the Qt dependency and the stray cwctype/algorithm includes go away.

EqualsIgnoringCase compares sizes first, so a prefix never counts as equal. The test should check that digits, underscores, spaces and hyphens pass through ToLower unchanged, that an ASCII URL compares equal ignoring case, and that a prefix ("Quarrix" vs "Quarrix2") or a one-digit difference is not equal.